Two test files each carry their own identical helper that splits a text into lines. Both compare python3-vobject's output with the expected cards this way. Having two copies means a fix or a change in behaviour to one can drift from the other. The line splitting belongs with the other shared test utilities, so that every test splits output the same way.

Right now the end-to-end test file and another import test each define a local Lines function in an anonymous area near their kExpectedCards tables. It feeds the text into an istringstream and collects each std::getline result, so line ends are dropped. A trailing newline produces no extra empty entry. Each file also includes <sstream> only for this helper. Because both copies are identical, I will move one into the testsupport namespace beside ReadFile and Fixture. I am not adding a third copy or a header-only inline version. The header gains <vector> and a declaration with a short comment. The source file takes <sstream>.

In this file I will drop the local function and the <sstream> include. I will call testsupport::Lines at the single EXPECT_EQ, because the file already spells out testsupport::Fixture there. In the other test, a using-declaration keeps its calls unchanged. Behaviour must stay byte-for-byte the same, so the existing comparisons against kExpectedCards already pin it down. I will also check that nothing else in this file still needs <sstream>.